When subjects have to be reported in file order, the simple score scanner refuses to work as soon as it is asked to split the file into parts. Because of this, run reading never uses it for plain score files. It should instead read such files correctly, in order, and give the same counts as the ordinary reader.

Right now `CountSimpleScores` gives up when a persons sink is attached and parts are requested, such as `{0, 4, 32}`. Parts would tell subjects out of order, and the test asserts that refusal. `ReadRunSubjects` therefore reads non-table files only through `CountScores`. My plan is that, with a persons sink attached, the scanner ignores the requested split and scans the file as one part, so subjects arrive in order. I could instead buffer each part and replay the parts in order. That costs memory for every subject, and ordered output is only needed when someone is listening, so I am not doing it.

Run reading then tries the simple scanner first and falls back to `CountScores` only when that scan fails. The tricky case is a scan that fails part way after some subjects have already reached the sink. Falling back then would tell those subjects twice. I wrap the sink so it counts what it passes on, and if any subject was taken I return `kScoreFileError` instead of retrying. The test should check three things: the call now succeeds, the heard lines match the expected order, and the totals match those from `CountScores`.